When the live capture preview is detached into a large window of its own, it scales every camera frame to that larger size. That costs far more CPU than the small preview on the page. A large window should deliver fewer frames a second, so its cost stays about the same as the page's preview. The page's preview must keep every frame, and even a full-screen window must still look like video rather than a slide show.

Today the preview branch runs from the tee through a queue, the valve, videocrop, videoconvertscale and the caps filter into the appsink. SetPreviewSize only sets the output caps and opens the valve, so every camera frame is scaled whatever the destination size. Scaling is most of the preview's cost, so a 960x540 window costs roughly four times what a 480x270 page preview does. I will put a videorate element right after the valve, before the crop and scale, so dropped frames are never scaled. I set it to drop-only because repeating frames would only add work. Its max-rate comes from a pure static function of the preview size: a pixels-per-second budget of 640x360 at 30 fps, divided by the area and clamped between a minimum and a maximum rate. A fixed rate cap would also starve the page's preview, so I base it on the pixel budget instead.

Edge cases: an empty or tiny size must not divide by zero, so each side counts as at least 1, and the result then lands on the maximum. Build's null check, the link order and Stop's reset all have to include the new element. Tests should pin 640x360 to exactly 30, 960x540 to 13, 4K to the minimum, and tiny or empty sizes to the maximum. The CPU benchmark should also measure a detached window against the same targets.